Tab does not move through the app's forms properly. In the multi-line fields of the sheets and panels (the font preview in Settings, a workflow's description in its details sheet, an AI action's prompt, the full-screen result, and Insert Text's text), Tab and Shift+Tab should behave as in any other form: Tab goes to the next control, Shift+Tab comes back, and the field's text is left exactly as it was. Keyboard users currently cannot get through these forms cleanly. Only the window's own input should still take Tab as text.

These fields are all plain-text editors: `MyTextEditor` and the `PlainTextEdit` inside the full-screen `ResultAreaView`. A plain-text editor by default treats Tab as a character to insert, not as a focus change. So pressing Tab in the font preview, the description, a prompt, the full-screen result or the Insert Text field probably puts a tab into the text, and keyboard focus gets stuck there. That is the right behaviour for the window's main input, where a user may really want a tab in the text. It is wrong for fields that sit in a form among combo boxes, check boxes and buttons.

The tidiest fix is probably to make text editors pass focus on Tab by default and have only the main input opt back into typing tabs. The other way round, switching each form field over one by one, would have to be remembered for every new field. Another option is an application-wide event filter, but it would have to tell the main input apart from the others anyway, so a per-editor setting seems clearer. I still need to check where `MyTextEditor` and the result area's editor are built. I also need to check whether any of them already intercept key presses in a way that would swallow Tab or Backtab before focus handling sees them.

Shift+Tab needs care. Under X it arrives as `Qt::Key_Backtab` with the Shift modifier. If any editor has its own key handling, it must let that combination through to the focus chain rather than treating it as an un-indent or as text. The focus order also matters. From the prompt, Tab should land on the model combo. From the description, it should land on its "always visible" check box. From the font preview, it should land on the first app-icon button. From the full-screen result, it should land on the tool bar's full-screen button. From Insert Text, it should land on the insert-type combo. If the tab order is set explicitly somewhere, these editors have to sit in the right place in it.

The description field has its own edge case. Its value is written back to the workflow, so a stray tab would not just look wrong; it would change the saved description. Checking that the workflow's description is still "A description" at the end guards against that. The full-screen result is reached through several layers (`ResultAreaView`, its text editor, then the inner editor), so the setting has to apply to the innermost widget that actually gets the key events.

For the test, I want one case per field, driven from a single table so it is easy to extend. Each entry opens its sheet or panel: Settings and the full-screen view through `SheetHost` with the matching view-state flag, the details through `setOptionsViewVisible`, and the action panels through the editor's rows with details shown. Each entry returns the field and the control expected after it. For every entry the test activates the field's window, focuses the field, and checks that the next control is visible and enabled. It then presses Tab and expects focus on that control, with a message naming where focus actually went. Next it sends Backtab with Shift from the new focus widget and expects focus back on the field. Finally it checks that the field's value is unchanged.

Between cases, sheets that are separate windows are closed so the next case starts from a clean active window. The panels in the root window stay open, which is fine because each case sets its own focus.